The second window (Form2) should open beside the main window on its first appearance, not over it. When the main window sits near the left of the screen the dialog should go to its right. When it sits near the right edge the dialog should go to its left. Either way its top should line up with the main window's, and it should stay fully on the available screen.

The current test only places the main window at 40,40, shows it, and checks that the dialog's frame does not intersect the main window and lies inside the screen's available geometry. That pins just one case: a main window near the top-left with plenty of room on its right. It says nothing about which side the dialog picks or how it lines up vertically. With the main window near the right edge, the dialog could probably be pushed back onto the screen on top of the main window, or land somewhere arbitrary, and the test would not catch it. The placement code needs a look: it should choose the side that has room, put the dialog there, and match the main window's top.

I want the test to cover both sides. For each case I will make a fresh window and move it either 40 pixels in from the screen's left or so that its right edge sits 40 pixels in from the screen's right. Then I will show Form2 through RunCommand. The test should assert three things. First, the dialog lies strictly to the right or strictly to the left of the main frame, depending on the side. Second, dialog.top() equals main.top(). Third, the screen still contains the dialog. The rest of the test, which checks commands before and after loading a project, stays on its own Windows instance with the temporary directory.